When the print server refuses to list its printers, the Convert button should show the server's own words in an error box, and nothing more. It must not also act as if the server had never answered, and the program must go on normally afterward. A second click on Convert made while that box is still open should ask the server again and act on its new answer. If the server now lists only a printer without PDF output, that click, and only that click, should lead to the no‑PDF‑printer offer. The help page should open as a document owned by the main window.

Today, when an answer carries an error, PrinterService::event reports the error first and only afterward delivers the answer to the waiting receiver. The report shows a message box, and a box runs an event loop of its own. While that loop spins, the click that asked is still waiting, so its time limit can pass and it carries on as if the server had not answered at all. The error then appears alongside whatever the timeout path does. Meanwhile a click made during that wait would be folded into the pending question and ignored. The fix is to deliver to the receiver first and report second, so the click is settled before any box opens. On the listing side, a server refusal now throws "The print server said: " followed by its text, instead of being read as a server with no printers.

The existing test only checked that the message appeared, that no warning came with it, and that a later click worked. That does not pin the ordering at all. I want the test to click again from inside the box, through messages.whileShown. By then the server is made healthy, with duringListing cleared and only "Laser" listed. The inner click waits with QTRY_COMPARE until the no‑PDF warning arrives. A std::exchange guard keeps the second box, if any, from recursing. Back outside, the test expects exactly one message, equal to the server's words. It expects printers.enumerations to be 2, so the click during the box really asked anew rather than being swallowed. It expects warnings to hold just NoPdfPrinter, which can only have come from the second click. If delivery still came after the report, the first click would probably still be pending and the second would not reach the server, so the count would be wrong. I also rename the test to say "reported alone".

The error text in the test changes to the "The print server said: Forbidden" form, to match how refusals are now phrased. The fake still throws a plain std::runtime_error, which errorText turns into the message. enqueue now keys pending questions by kind and receiver. I should check that the fake counts one enumeration per asked question.

The help test moves with the shell fake. It now expects one entry in shell.documents whose owner is the window and whose address is a file URL ending in /help/index.html, and it expects no raw shell.calls. The wizard's open‑PDF test changes the same way. I still need to confirm that the fake records documents this way and that the nothing‑to‑open path still yields its message.